The filter step that drops blocked users fakes its input today. For each kept candidate it builds a throwaway snapshot holding only a user id. It then sends these through the "remove blocked users" call and rebuilds the survivors from the ids that come back. This is roundabout and allocates a probe per candidate. It also depends on that call preserving user ids. I want the step to read the signed-in user's blocks once and drop matching candidates directly.

Right now runFilter builds a Documents vector of probes, one per kept index, each a snapshot with only fields::kUserId set. It awaits blocked.removeBlockedUsers on those probes, collects the surviving user ids into an unordered_set, and drops every kept candidate whose id is missing from that set. So the step works by inverting a filter meant for whole user snapshots. The blocked-users API already reads the own blocks into a std::set of blocked ids internally. I'll factor that into idsBlockedIn and expose it as blockedUserIds, so that removeBlockedUsers and runFilter share one read path. Then runFilter can simply drop candidates whose id is in the returned set.

Edge cases: a candidate whose id is null is never dropped by this step. The old probe path already handled a null id that way, because dropIf checks ids[i] != nullptr. The error path stays the same. Any exception from the read still lands in blockError, and the documents are untouched because nothing is moved out. I need to include <set>, and the header gains the declaration. Tests should check three things: blocked ids are removed, unblocked and id-less candidates survive, and a failing blocks read leaves candidates intact while surfacing the error.